When the simulated board timer does a global reset, it restores its register bank one byte at a time. A host reading the bank at the same moment can see a 16-bit register with one new byte and one old byte, which real hardware never shows. Reset should instead change each 16-bit register as a whole, matching the board.

Today GlobalResetLocked copies resetImage_ into bank_ with a plain byte loop over kBankBytes. The lock it holds presumably keeps out other simulator paths, but the host side apparently reads bank_ directly without taking it. So a read can land between the two byte writes of one register and return a value that is half old and half new. On the board, registers change a word at a time, so the simulation is wrong here.

I'll step through the bank two bytes at a time and publish each word with a seq_cst __atomic_store_n. The word is built little-endian: the even byte is low and the odd byte is high. I'm assuming kBankBytes is even and bank_ is 2-byte aligned; both need checking. Host readers should probably also load words atomically, which means looking at the read path. A test should read a word over and over during a reset and only ever see the old value or the reset value, never a mix of the two.